When the station window starts, it checks the --log file only against the release program. A log that names the firmware image (for example through a symlink), or that coincides with a per-port trace file, goes unrefused. Records would then overwrite the firmware, or log and trace would clobber each other. Start should refuse these and say which file clashes.

In TStationWindow::Start I build the engine from Settings(ports), but the only file check before it is CheckLogPath(log, ReleasePath()). That stats the log and compares it with the release alone, so the image in settings.Image and the trace files under settings.TraceDir are never considered. The console and the window's command-line entry are moving to CheckStationFiles, which takes log, traces, release and image together and refuses any output that is also an input. Start should use the same call so all three entry points refuse the same cases with the same messages.

I compute the settings once, before the check, and hand that same object to TStationEngine. That way the checked image and trace directory are exactly what the engine uses. An empty TraceDir means no trace files, so I pass an empty vector and skip TraceFilePaths. The existing catch already shows "Not started: " plus the message. A test should pin three exact messages: a folder as the log, a log that is a symlink to the image, and a log that equals a port's trace path.